All of the broker's HTTP-facing calls live in the `bridge` namespace today. That includes the UI's private publish, the distributed publish, retry acks, the UI disconnect and the broker properties dump. They sit next to the logger, the event records and the inter-broker client prefix, which all lean on enclosing-namespace lookup. This blurs the module boundaries. I want the MQTTbroker code to live in its own `broker` namespace, with every outside dependency named by the namespace it belongs to. Behaviour, log text and the cluster propagation rules must stay exactly as they are.

The MQTTbroker member functions in this file are `private_publish`, `private_publish_HttpHandler_call`, `distributed_publish_HttpHandler_call`, `private_ack`, `disconnect_fromui_HttpHandler_call` and `get_broker_properties_HttpHandler_call`. They are all defined inside `namespace bridge`. They call `logger_p`, `bytes_literal`, `ack_name`, `ibc_client_prefix`, `ReceivedEvent`, `current_broker_time` and `event_queue` unqualified. That compiles only because those names resolve through `bridge` itself, through an enclosing scope, or through using-declarations that the headers bring in. So the file's dependencies are unclear when I read it. The broker code also looks like part of the bridge layer when it is really its own module.

The project is sorting namespaces by module. Other files are moving in the same pass. The subscribe and unsubscribe callbacks now reach `base::topic_text`, `mqtt::properties_text`, `live::live_feed` and `events::SubscribeEvent`. The cluster monitor code goes from `namespace cluster` to `cluster_monitor` and uses `base::parse_json` and `mqtt::user_properties_utf8todct`. Persistence now refers to `commands::ResendCommands` and `datastore::db`. This file has to follow suit. I rename the enclosing namespace to `broker` and qualify every name that no longer resolves. The logger becomes `base::logger_p`, and `bytes_literal` becomes `base::bytes_literal`. The event record type and its helpers go under `events`. `ibc_client_prefix` and `ack_name` stay in `bridge`, so they get the `bridge::` prefix. `cluster::cluster_link()` is already qualified and stays as written. `need`, `api()`, `prepare_payload` and `parse_publish_properties` are left unqualified. I still need to check that they resolve from inside `broker`, either as members of MQTTbroker or as declarations that moved along with it.

I could have added using-directives at the top of the file to pull in `base`, `events` and `bridge`. That would keep the diff tiny, but it brings back the ambiguity the rename is trying to remove. With `bridge` pulled in whole, it would also hide which bridge symbols the broker really depends on. Explicit qualification at each use costs a few reflowed log calls, and it makes each cross-module edge visible. The file already keeps one local alias, `ordered_json`, which is harmless.

Other places need to change with this. The header that declares MQTTbroker, `EngineApi` and related types has to move to `broker` too, or the out-of-line definitions here won't match their declarations. Every caller that names `bridge::MQTTbroker` needs updating. That probably covers the HTTP handlers, the callbacks and the startup code. Anything that forward-declares the class in the old namespace would quietly declare a different type, so I need to look for those.

Behaviour must not change. The format strings and their argument order stay as they are; only the qualifiers and the line wrapping differ. Some subtle points have to hold. In `private_publish_HttpHandler_call`, the early return still covers `r == 1`, `!propagate`, clustering being off, and client ids starting with the inter-broker prefix. When propagation succeeds, the function still returns 1 and logs the node it sent to. `distributed_publish_HttpHandler_call` still queues a `ReceivedEvent` only when persistence is enabled, with `clientid` "sendall_api" and `status` 0. `private_ack` still logs the ack name before calling the engine.

For tests, the main check is that the project builds and links with no ODR or lookup mismatches. Beyond that, a test should send a UI publish to a client id with the IBC prefix while clustering is on and confirm it is not forwarded. Another should check that a distributed publish with persistence on queues exactly one event with the expected fields. Log output should match what it produced before.